The frame around a track on lane controls and on the range slider should appear only when the style draws frames and the control keeps its track frame on. As things stand, turning either setting off probably does not reliably leave the track unframed: the frame seems to follow only one of the two, or depends on the kind of control. I want both settings respected in the same way for every track, on multi-lane controls and on range sliders alike. The visual options should behave as documented, and a stray frame should not show up when a designer has turned it off.

Two settings decide whether a track gets a frame: the style's mDrawFrame and the control's own mDrawTrackFrame. The track drawing in IVTrackControlBase, which IVRangeSliderControl also uses, probably checks only one of them, or checks them in different places for different subclasses, so one combination still draws a frame. I still need to look at the exact condition around the track frame in the base drawing code and in the range slider's override, if it has one. The fix is to require both in the one place every track frame is drawn. I will not add a frame check to each subclass, because those copies would drift apart again.

For the test I will cover all four combinations of the two flags, using two controls. One is a small two-lane vertical IVTrackControlBase subclass whose Draw calls DrawWidget. The other is an IVRangeSliderControl, which also has two values. The subclasses set mDrawTrackFrame in their constructors, and the style starts from WidgetOnly with mDrawFrame switched on or off. For each track index I count DrawRect operations whose rect equals GetTrackBounds(i) and whose colour is the default style's kRoleFrame colour. The count must be exactly one when both flags are on and zero otherwise. Requiring exactly one also catches a frame drawn twice.

There are a few edge cases. The range slider is checked only at track 0, because the test counts a single track for it. Matching on both rect and frame colour keeps the track fill or the handles from counting as a frame. The failure message names the control, the track index and both flags, so a failing combination is clear at once. Other controls that draw frames from mDrawFrame alone are out of scope.